The listener thread is built to manage a set of event handles: it is started empty, handles are added and removed one at a time, and it keeps a count. The connection only ever registers one handle, so this generality adds states and error paths without any use, and the tests spend most of their effort on them. The thread should be given its single handle and listener when it starts, and hand that handle back when it ends. Its tests should cover only that behaviour, and they should share their wait helper and recording sink with the other connection tests instead of each keeping a copy.

Today `CListenerThread` has a two-step life. `Initialize()` starts the thread with nothing to watch. `AddHandle` registers a handle with a listener and a parameter, `RemoveHandle` gives one back, and `HandleCount` reports the size of the set. The Lifecycle test checks every corner of this. Add and remove before start return `kState`. A shutdown before start succeeds. Each of four event creations and the thread creation is refused in turn through `FailSystemCall`, and each refusal must leave nothing behind. The thread can be restarted after a shutdown. A handle can be added only once, and a null handle is rejected. The exception test expects an add to a dead thread to return `kClosed` and the count to read 3, probably the thread's own internal events plus the one handle.

The connection registers exactly one handle, and the 64-handle limit was only ever the platform's. I am folding the registration into start-up: `Initialize(handle, listener, parameter)` runs the listener with that parameter each time the handle is set, and hands the handle back through the listener when the thread ends. That removes the "running but empty" state and the ordering errors that went with it. I prefer this over keeping `AddHandle` and simply calling it once, because then every caller and every test would still have to deal with the empty-thread state and the add-after-death case, which serve no purpose. A second `Initialize`, even the no-argument form, must still return `kState`, so starting twice stays an error.

Under this shape the tests get shorter. The main test is renamed to say what it checks: start with the handle and parameter 5, confirm a second `Initialize` is refused, signal the event, and wait until `runs == 1` with `lastRun == 5`. Leaving the scope must then wait for any run still under way and hand the handle back. The exception test starts the thread directly with the throwing listener. It still expects exit code 1, and still expects nothing to wait for the dead thread. Because there is no `RemoveHandle` any more, the release (`releases == 1`, `released == handle`) is now checked after `Shutdown` returns `kOk`, and the second listener and the late event are no longer needed. The time-out test only changes how it starts the thread.

The refusal cases, where an event or the thread cannot be made, move into the SystemRefusals test in fault_test.cpp. That way this file no longer includes the system-call injection header and no longer resets injected failures between attempts. The comment on the main test will point there. Whatever validates a null handle passed at start still needs a look wherever that case now belongs. Restart after shutdown is no longer exercised here, so I need to decide whether the new API still allows it.

The local `Eventually` template, which polls once a millisecond for up to ten seconds, is duplicated across test files. I will take it from the shared connection fixture as `varnel_test::Eventually` and include that fixture in place of the system-calls header. The same tidy-up gives the recording sink its own support header, shared by the fixture and the event-repair test, which drops its private summing sink.

The tests must pin down four things. The parameter given at start reaches `Run`. A second start is refused. The handle is handed back exactly once, both on normal destruction and after the listener has thrown. And a timed-out shutdown still leaves the thread its own state while it is stuck in `Run`.